The register injection and register trace tabs of the workbook dialog are now real pages that load rows from a workbook, but the windowed tests under the private X server never show them with data. Only the dialog in the host's tab control and the signal picker get real windows and screenshots. I want a windowed test that loads a workbook with register rows, selects each register tab in the host, and checks that the page is shown, that its grid has a usable width and holds the loaded rows. It should also save a screenshot of each page, so layout breakage shows up and the pages can be looked at.

Today WorkbookInTheHostsTab does all of its setup inside the test body. It asks the dialog for its control size with GetControlSize, declares a host form 16 pixels wider and 40 taller than that with a single tab control, and creates the form. Then it calls SetHost, CreateControlWindow into kHostTabs, Initialize with the fake host and the fake stimulus controller, and RefreshDevice. A second test that wants the dialog sitting in a host tab would have to repeat all of that.

So I'll move the sequence into a protected fixture helper, startInHostTab, which takes the window title and keeps the same sizes and the same calls. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on touching a half-built form. The existing test keeps its behaviour with the title "SCL Workbook - stimulus". I'm choosing a helper over a SetUp override because the title differs per test, and the signal picker test probably doesn't want the host form at all.

The injection and trace pages are now built on RegisterAccessPage and expose traits() with a gridId, plus Col constants where ColFile is 5 on both pages. That lets the new test treat them uniformly. It loops over a small table of tab index, page, screenshot name and the expected first file name: tab 3 for registerInjection with dialog id 1108, and tab 4 for registerTrace with 1109. For each entry it calls setSelection on IdPageTabs, settles, and checks three things: the page window isShown, the grid control rect is wider than 300 pixels (so the grid actually stretched into the tab), and the cell at row 1 in column 5 reads "d.txt" or "t.txt". Then it saves a screenshot of the whole host form, named after the page's dialog id.

The rows come from a fixture, registers.sbs under stimulus/workbook/tests/data, loaded through LoadWorkbook. Before the dialog starts, the fake stimulus controller gets names with setNames for indices 0, 5, 4 and 6. The set includes names like BOTH, DEMONLY, PCONLY, MSGONLY, MSGDEM and trace-flavoured TDEM, TBOTH and TPC. The reason is that the pages probably check register names against the device's symbol lists when loading or refreshing. Without matching names, rows might be dropped or flagged, and the cell check would fail for the wrong reason. I need to confirm that these index numbers map to the lists the pages really consult, and that the fixture file uses these names and has "d.txt" and "t.txt" as the first files.

Edge cases: row 1 is assumed to be the first data row under a header row, which I'll confirm against the grid's indexing. The injection page's Wrap column comes after its file column, so column 5 is the file on both pages, and the shared index works. At the end I call ResetWorkbook so the loaded state doesn't leak into the fixture's teardown, which could otherwise hit modified-page prompts.

The file header comment also needs updating to mention the register pages with rows alongside the tab pages and the signal picker.